The port check can only report problems as text lines, so in the diagram editor the user cannot see which contact or coil is wrong. A broken contact, a task without contacts, or a task whose row is outside the ТС storage should be locatable as a cell in the laid-out diagram, with the reason, so the editor can mark it.

Today Problems() returns plain strings. The logic port already knows everything needed to place a problem. Each task has a row offset (t.row), its line yields contacts through ForEachContact with their own col and row, and ContactIndex tells whether a contact's signal still relinks by name into the storage. I'll add ProblemCells() next to it, returning column, row and text per cell. I won't change Problems() itself, because probably other callers and tests compare its exact strings.

For each task I count contacts while walking them. A contact with no signal gets "контакт без сигнала". One whose ContactIndex is below zero gets "сигнал контакта удалён из хранилища ТС". Contact rows are relative to the task, so I add t.row. A task with zero contacts gets "нет контактов" on the coil's cell. A coil whose row is null or not found by st.IndexOf(kSigTS, …) gets "сигнал задачи вне хранилища ТС" on the same cell. Without a document I return empty. The header needs the struct and declaration. A test should check the coordinates and texts for an empty task and for a contact without a signal.